The sample database's island corridor fight, formation 483 (the flying monster the party drives off with the allies' help), should be a single enemy matching the island caves' strength. Today it isn't set up that way. The scenario needs this for the corridor scene to play as written.

FillSampleDatabase builds the formations with FillFormations. ColosseumFormations then adjusts 474 through 482 by setting BattleKind to 6. Nothing sets up formation 483 for the island corridor. Whatever FillFormations leaves in it is probably not the single flying monster the scene calls for. Formation 482 comes right before it and is the colosseum's last rank, which the scene lets the party lose. I should leave 482 alone and keep the two distinct.

I'll write a small pass in the style of ColosseumFormations. For formation 483 it zeroes the enemy slots for sets 1 through 3 (each with slots 0–2) and puts enemy 282 in set 0, slot 0. It runs right after ColosseumFormations, so the colosseum's kind assignment is already in place. It doesn't touch set 0's other slots or BattleKind for 483. Whether those defaults are right still needs a look. A test should pin down that 483 holds only enemy 282 in its first slot and no other enemies in sets 1–3, and that 482 keeps BattleKind 6.